The schema-bound tests send fault answers that the client then rejects, but those answers are not well-formed JSON texts. Each one is a head followed by a body repeated up to a hard-coded 64 MiB and then simply cut off: no closing brackets, often half a repetition at the end. So a test could pass because the text is truncated, not because a count bound fired. Each huge answer should instead be one complete, well-formed text, as long as the schema answer's byte bound allows, built from that bound rather than a copied number.

Right now every case in AnAnswerPastACountBoundEndsTheRun builds its fault from "path=/schema&huge=" plus kSchemaBytes, a literal "67108864" with a comment saying it is 64 MiB. After that comes a head such as {"table":"t","structure":[{} and a body such as ,{}. The server repeats the body until the huge length and then stops. Nothing closes the array or the object, and the last repetition is probably cut partway. The one-line-resource cases have the same problem: the final resource may be split mid-line.

That makes the tests weak. The client could reject these answers as malformed or truncated, and a test would still pass if its message matched by chance or if the parse order happened to favour the count check. A server that actually means to send a schema sends closed JSON. To pin the count bounds down, the input should be well formed and differ from a legal answer only in how many items it holds.

I want a helper that takes a head, a fill and a tail. It works out how many whole fills fit in platform::kSchemaAnswerBytes once the head and tail are subtracted, and it sets huge to the exact total. That way the last fill is never cut, and the tail closes the text, for example "]}". This needs the fault server to accept a tail. The server side then passes f->hugeTail into SendGeneratedBody, and parsing a tail parameter out of the fault text probably also needs checking there. Reading the bound from the shared header instead of copying 67108864 keeps the tests in step if the bound ever moves.

Newlines need care. The fault text carries line ends escaped as %0A, and resourceOfEmptyFields used to return a pre-escaped "%0A". It should now return a real "\n", so that fill.size() counts one byte for the line end, the way it is actually sent. The helper then escapes newlines itself when it writes head, body and tail into the fault. If the fill kept the three-character escape, the repeat count would be wrong and the body would be cut mid-fill again. Empty head and tail have to work too, for the resource-per-line cases. Integer division leaves a little slack under the bound, which is fine, because the answer stays within it.

The tests should still expect the same messages: more than 32768 fields, more than 1024 capabilities, 1024 keys, 131072 resources, and 2097152 items in all. Now they reach those messages on texts that are complete, at most kSchemaAnswerBytes long, and would otherwise parse. That shows the count bound, not truncation, is what ends the run.